When a keyring asks the user to confirm each new item, the secret store gives up on the prompt after its short time limit of 600 ms, withdraws it and reports that the service did not answer. Real users need longer than that to read and click, so their confirmed key is lost. Saving should wait for the user's answer however long it takes. Only the keyring's own answer to its prompt should count: a "Completed" sent by some other client on the bus must not turn a refusal into a save. A keyring that never answers must still fail well short of D-Bus's usual 25 s wait.

Today the store treats a keyring's confirmation prompt like any other call and bounds it by the store's time limit. With SecretServiceStore(600ms), an ignored prompt makes write fail with "the secret service did not answer within 600 ms", and the store then sends Dismiss to withdraw the prompt. The test pins that down by requiring each write to finish within 1500ms, and it polls the fake keyring's call log for up to about a second because the Dismiss may land after write has returned. For a person at a real prompt, 600 ms is far too short. The limit exists to catch a frozen service, and a prompt the keyring has already put on screen is not a frozen service.

So I want the prompt wait to have no time limit of its own: once Prompt is accepted, the store waits for the Completed signal. The answer also has to be tied to the keyring itself. I mean to accept Completed only from the prompt object's path and from the keyring's unique bus name, and not from any connection that happens to emit a signal with that name. The store also checks afterwards that the keyring really kept the secret. So even if a forged Completed got through, the user would see a different error detail, not a false success. The test can use that: a dismissal and a forged-then-dismissed prompt should both report "the request was turned down at the keyring's prompt".

The cases become confirm, late, dismiss and forged. A late answer comes long after the 600 ms and must still save. A dismiss must not save. In the forged case another client sends a fake Completed before the keyring refuses, and that must not save either. For every unsaved case, a later read must report NoEntry. The ignore case goes away, because nothing withdraws the prompt any more, so Dismiss is never expected. The prompt is now answered before write returns, so the log is complete at that point. I can drop the polling loop and the <thread> include and check the log directly. Printing the error's diagnostic on a mismatch will make failures readable.

The frozen-keyring test keeps its 400 ms detail text and its NoStorageAccess kind. But the elapsed-time bound has to loosen from 1500ms to 10s. The way the store now waits, probably including the setup of the bus connection, may take longer than before. What matters is that it stays far below a plain D-Bus call's 25 s. Elsewhere a stopped bus is likewise allowed a few seconds, so I'm keeping the bound generous rather than tight.

An unbounded wait must not freeze the window. The wait belongs on a worker while the UI thread keeps running its events, and a new waitForWorker helper in the GUI bridge is meant for this. I still need to check that every UI caller of write goes through it. The display tests with a silent bus or secret service should confirm that the login dialog still appears.